The check for whether a link value keeps its meaning wherever a page is saved sits as a private helper in the page-link rewriting code. Other URL code needs the same test and would otherwise copy it. The test should be shared from the URL utilities, next to JoinWebUrl, and should behave exactly as it does now.

RewritePageLinks decides, for a value the import does not save, whether to make it absolute against the page's web base. It skips values that are empty, start with '#', or begin with a letter followed by letters, digits, '+', '-' or '.' up to a ':'. Those are values with a scheme of their own, such as "http:", "data:" or "cid:". That test lives in the anonymous namespace as IsSelfContainedValue. It is really a property of a URL reference, not of link rewriting, and it belongs next to JoinWebUrl, which it guards.

I'm moving the same body, unchanged, into the URL utilities as IsSelfContainedReference and declaring it in the header with a comment. The call site in RewritePageLinks switches to the shared function. Keeping the logic byte-for-byte avoids any change in behaviour. Edge cases stay as they are: "//host" and "/path" are not self-contained, because they don't start with a letter, so they still get joined. A bare word with no colon also gets joined. A test should cover empty, "#x", "mailto:a", "a+b.c-d:x", "1a:x", "a/b:c" and "//h".